While an effect runs in parts, the window can still go too long between passes of its events. The time the event pass itself takes is not counted, and one unusually slow part keeps shortening every later slice. The window should stay responsive within a bounded time, without needless frames between small parts.

Today advance() lets parts run until the elapsed time since the last event pass, plus the longest part seen so far (m_longestPart), would reach slice, set at 50 ms. This has two flaws. The time spent in events->progress() is never counted, so the window's real gap between event passes is the slice plus that pass. And m_longestPart only ever grows, across slices too, so a single slow part makes each later check pessimistic. I will make slice mean the longest the window should go without its events, and raise it to 100 ms since it now covers more. I will time the progress call into m_eventsTook and add it to the check.

I will also replace the longest part with m_partEstimate. It takes the last part's time, or three quarters of the previous estimate if that is larger, so a slow part's weight fades over a few parts instead of sticking. I prefer this to a plain average because it still reacts at once to a slow part.

The header comments need updating to match. As before, the last part (done equal to total) still always reaches the event pass. A test should check that, with uniform small parts, the gap between passes plus the pass stays under slice. It should also check that a single slow part does not keep later slices short.